When the configuration is signed, the synchroniser still downloads and runs a file whose entry carries only an MD5 sum and no SHA-256. An MD5 alone does not tie the file to the signed settings: a substitute copy with a forged MD5 would pass. In that case such a file should be refused, with a clear Polish error naming the file, and it should be neither fetched nor run. Unsigned setups should behave exactly as they do now.

Today `update_file` first checks that the file falls inside the working folder. Then, if the local copy is not current, it downloads the file and, when asked, unzips it. Nothing looks at whether a SHA-256 is present. The flag `digests_bind_` already tells me that the configuration's digests are meant to bind, so I gate on it rather than on the key list itself. I add the check right after the working-folder test. If `digests_bind_` is set and `file->get_sha256()` is empty, I send an error with a new Polish message naming the file and return before `is_current` or `download_file` run. I put it before `is_current` on purpose, because even a local copy whose MD5 matches should not be run.

`sync_ahead` is the other path. It plans files for the look-ahead workers and marks one as not readable when it lies outside the working folder, so that file gets reported later at its own turn. I extend that same condition with `!(digests_bind_ && plan.back().sha256.empty())`. That way the workers never prefetch an unbound file, and the error still appears once, in order, from `update_file`. I update the comment to match.

Tests should cover three things. With binding digests and no SHA-256, the file gets the error and no download happens. With a SHA-256 present, the file proceeds. Without binding, an MD5-only entry works as before. A look-ahead case should also confirm that an unbound file produces no fetch and exactly one message.